When a user changes only the company name on a unit and sends the configuration, the audit record also lists a second change, at address 1212. The sheet's rules rewrite a setting nobody touched, so the simulated unit's slew rate, with no load printer, drops to 0. Sending should change only what the user edited. The unit should keep its other settings, and the audit should show just the company change.

Today the audit test for a company-only edit expects two entries in `m_changes`: the company at 1102 and a side effect at 1212. The sheet's rules derive a value for the slew rate and send it even though the user never edited it. The real problem is that untouched settings get written back at all. Related code seems to be moving the same way: a greyed label is no longer saved in `ExchangeLabel`, so the unit keeps its own value. I would rather send only the edited settings than patch the rule for the one slew-rate case. Patching the rule would leave every other derived value exposed to the same overwrite.

The test should pin exactly one change. It is the company at 1102, with before "Harbor Fuel Terminal" and sent and after both "Quillon". The assertion on 1212 goes away. The record stays complete and no message is shown. The comment should say that unchanged settings are not sent, so the simulated unit keeps its slew rate.